The web catalogue server always starts four worker threads unless `--threads` is given. On a small machine, such as one with two cores, the extra workers make the desk workstations' database statements wait for a core whenever the web side is busy. By default the server should instead fit the number of workers to the machine's processor count, keeping a sensible minimum and the existing upper limit. The usage text should describe the new default.

Today `webCommand` sets `threads` to a fixed 4 before it parses the arguments, and `--threads` can override it within 1 to 16, as the usage text says. Each worker holds its own database connection. On a two-core host, four workers busy with web requests compete for the cores with the desk clients' statements, and gain nothing from it. The desks pay for that. The default should follow the hardware. I use `QThread::idealThreadCount()` and clamp it with `std::clamp` to between 2 and 16. That needs `<QThread>` and `<algorithm>`.

The floor of 2 covers single-core machines, and also the case where `idealThreadCount` cannot detect the core count and returns a small value. That way one slow request does not block the whole web server. The ceiling of 16 matches the documented upper bound, so a big machine does not open dozens of connections. I keep the explicit `--threads` path as it is, so administrators can still choose any value from 1 to 16. Only the default and its usage line change, and I add a short comment explaining the choice. A test should check that running with no `--threads` gives a value within [2,16], and that an explicit `--threads 1` is still accepted and used.